Rendering many events with the same message re-runs the full formatter on every line. The one shortcut only works for default options and reads the message text on its own terms, so it could disagree with the formatter. I want to lay out a message text once and fill in arguments cheaply, under more options. The result must match the formatter exactly.

Today EventRenderer builds a JsonTemplate only when maxWidth is 0 and inserts are kReplace. Every other case, and EventTexts always, calls FormatMessageText per event. The template parses the text separately from the formatter's TextScanner walk, which is a second source of truth. I'll split FormatMessageText's loop into a WalkMessageText template that hands each replace-mode insert to a callback. FormatMessageText keeps its behaviour through that callback. The layout function uses the same walk, but records a gap at the current literal offset instead of writing the argument. This beats patching the template's own parser because both paths then share one walk.

The layout must refuse when an argument can change the surrounding text or whether the call fails. That covers wrapping (width 1-254; 0 and kNoWrapWidth are fine), typed %N!fmt! inserts, unclosed formats, and a lone % at the end. Several gaps can share one offset. In ignore mode inserts stay literal, so there are no gaps. Callers probably move to a prepared-message cache in both renderers, and EventTexts loses its pending-format step. Tests should check that assembling literal plus args equals FormatMessageText output, including adjacent inserts, and that each refused case returns nullopt.